Today `scenario documenti` and `scenario pack` write their output quietly, even when check would report errors or warnings for the same definitions. They should list every finding on standard error. With a `--strict` option, any finding at all should stop the writing, so that a scenario nobody has checked is not handed out by mistake.

This header declares what the definition-check pass gives the tool commands: `definition_finding`, `collect_findings`, and the `definition_check` that documenti and pack already get back. Those commands stop only on `found.reported`, a fault that blocks compilation. Any warnings in `found.warnings`, and errors such as an impossible timetable, pass without a word. I want one shared helper, `stopped_by_strict`, so the two commands list findings and word the strict refusal the same way. It prints each warning with `format_warning` on `err`. It returns true only when `strict` is set and there is at least one warning, so an empty list writes nothing and lets the command go on.

Taking an `std::ostream&` means the header needs `<iosfwd>`, and it needs model/diagnostics.h for the types. The errors that remain after a clean compile are handled by the caller, which exits with a fault after writing. This follows the updated `written_despite_errors` text. Tests should pin down three things: under strict with warnings, exit 1 and no files written; without strict, warnings listed and files still written; and the counts appended to the "scritti" line.